The scoring rules for the entry boxes can only be built from the whole main window. They reach into it for every control, for the console help panel and for the multiplier check. So they cannot be built or tested without the full form. They also tie the scoring code to the console module's headers. The rules should work from just the controls and services they use: the entry and review boxes, the band menu actions, the multiplier check and the console output. Their behaviour must stay exactly as it is.

Right now EntryRules holds a reference to frmKestrix and goes through m_window.ui() for every box. That covers txtCallsign, txtRstRcvd, txtSpc, txtRstSent, txtArci, txtPower, txtBand, txtPoints and txtMultiplier. It also reads txtCall and txtLocale from the review row, and mnu160 through mnu6 from the menus. For console output it calls setNewLine and writePanel on the window, and for the multiplier rule it calls CheckMultiplier on the window. So this one class depends on the entire form. It includes console/frmKestrix.h and console/KeyRewrite.h. You can't construct it without a real main window.

KestrixControls is being split by area into the structs in widgets/PanelControls.h. Given that, the natural fix is to pass in only what the class touches. That means const references to EntryRowControls, ReviewRowControls and MenuControls, plus a MultiplierCheck and a ConsoleOutput. RecordSearch and DuplicateCheck are moving the same way, taking LogStore, the row controls and ConsoleOutput. I'll follow that pattern rather than inventing another one. I could pass the whole controls struct, but that still hands over far more than this class uses, so the narrow structs are better. I could hide CheckMultiplier behind a std::function, but a reference to MultiplierCheck is clearer and matches how ConsoleOutput is passed. The includes move with it: KeyRewrite now comes from widgets/, and I need PanelSize.h for PanelSize::Guide.

The behaviour has to stay exactly the same. KeyPress still sends each watched box to its handler, and it compares the pointer against the right struct: txtCall and txtLocale come from review, the rest from entry. The space bar in the RST-sent box still fills in "579". rescore still writes points when member points are found or when the ARCI box holds its five blanks, and it only runs the multiplier check when txtMultiplier isn't empty. txtArci_Change always runs it. txtPower_Change never calls it directly; it only gets there through the nested ARCI rule when power is above zero. The assign helper, with its cross-blanking of ARCI and power, stays untouched. So does the enabling of the band actions and the help-panel wording, including the misspelt "Nuumber". I'll reformat the writePanel calls, but the strings stay as they are.

One lifetime point. The struct references must outlive EntryRules. I'm storing references to the window-owned structs, not to temporaries, and whoever builds EntryRules has to pass the long-lived instances. I'll need to check that call site. The window constructor or whatever factory creates EntryRules must now pass the row structs, the menus, the MultiplierCheck object and the ConsoleOutput instead of *this. The header's member declarations and forward declarations change to match. Whoever owns MultiplierCheck has to create it before EntryRules.

Other things to update: the EntryRules header, the place that constructs it, and whoever uses KestrixControls fields that now live in separate structs. The layout table binds entries by member, so misspelt names will surface as compile errors. That gives some cover during the move.

A test can now build EntryRules with plain QLineEdits and QActions in the structs, a stub or real MultiplierCheck, and a ConsoleOutput. It should pin down several things. Typing a space in txtRstSent gives "579". Setting power above zero blanks ARCI to six spaces. A member ARCI number fills txtPoints. Triggering mnu40 sets txtBand to "40". Each change handler writes its Guide panel. The multiplier check runs on an ARCI change, and on rescore only when the multiplier box holds text.